Valid frames whose byte sum goes past 255 may be wrongly rejected by the frame check, and the tests do not cover that case at all. The check should compare only the low byte of the sum, for short measurements and acknowledgements alike.

The data rows for frameCheck cover short and long measurements, lower-case hex digits, acknowledgements and off-by-one checksums. In every one of them the byte sum stays small enough that it never matters whether the checksum comparison drops the bits above the low byte. So if the implementation compares the full sum, or masks it wrongly, none of these rows would catch it. A real device sends readings such as 65535, which push the sum well past 255. I still need to look at the checksum code itself, and probably truncate the sum to eight bits before comparing if it does not do so already.

The tests should pin this down with two frames that are valid only under low-byte arithmetic. One is a short measurement of 65535, "5CFFFF01", with a byte sum of 510. The other is an acknowledgement of type 8B, "5A8B00E7038A", with a byte sum of 373. Both should be expected to pass. I'll put a short comment above them saying that only the low byte counts. The existing negative rows, such as the acknowledgement whose checksum is off by one, still guard against a check that accepts too much.